Two rough edges in the stream format file handling. A field definition with a negative size, such as x=String,-5,..., should load as a field that holds nothing, with size 0, and not produce a nonsensical width. Pointing LoadFromFile at a folder instead of a file should fail the same way a missing file does: "Cannot open file" with the full path plus a reason, leaving the table's existing fields intact. Today only the missing-file case is pinned down.

The parameterised FieldDefinition cases already show that some declared sizes are not taken literally. An Integer declared with size 4 ends up with size 0. A negative size on a String is the next case to cover: the definition x=String,-5,"L","",3,Data,"" should give type String, size 0, and the other attributes as written. I'll probably need to check how the loader parses the size field. It likely reads an int and stores it unchanged, so I want to clamp negatives to zero rather than reject the line. Rejecting it would be stricter than how the other quirks are handled.

For loading, the current test only feeds a missing path and checks that the message starts with "Cannot open file \"<full path>\". " and carries more text after it. A directory is a different failure. On some platforms opening a directory for reading can succeed, and the failure only shows up at read time with another message. So the loader probably needs to check explicitly that the target is a regular file and report it with the same prefix and full path. Ideally it also includes a reason, so the message stays longer than the prefix.

The test will loop over both the missing file and dir_.path(), apply the same prefix and length checks to each, and then confirm that FieldCount() is still 3. That last check shows neither failure clears the fields defineDrill set up. The negative-size case is added to the existing FieldDefinition suite.